In the item-line entry grid of the TFormxzxh window, only the name column gets an explicit width. Every other data column keeps whatever default width the view gives it. The numeric columns should get a uniform, compact width, and the name column should be a bit wider, so the grid reads cleanly.

Right now the constructor calls configureGrid on grid_ with a RowsModel built from itemLineColumns(). It then widens one column, firstDataColumn() + 1, to 160. I take that to be the name column. Every other data column keeps the view's default width, which is probably too wide or uneven for short numbers. I want the remaining columns sized on purpose rather than left to the default.

My plan is to loop from firstDataColumn() up to columnCount() and set each to 84. Then I override the name column at firstDataColumn() + 1 to 180. Doing the loop first lets the later override win. Starting at firstDataColumn() keeps any leading non-data columns untouched. The history window TFormfykh gets the same loop pattern with its own widths, so the grids stay consistent. A test should check that the name column is 180 and a numeric column is 84 after construction.